Several raster format modules each declare their own copy of a small FreeVec deleter and a unique_ptr alias for scratch buffers allocated with AllocVec. The duplicated boilerplate should go, and every format should own these buffers through one shared helper.

Right now this file's anonymous namespace defines a VecDeleter that calls FreeVec and a VecPtr alias over std::unique_ptr<uint8_t, VecDeleter>. LoadBody uses it to hold the row buffer it reads after KXSUP_CheckSize. The TIM, MSP, PICT, TGA, PAM and PFM modules repeat the same definition. HDR has a templated variant plus an allocArray helper that checks the size before allocating. My plan is to rely on a shared KXVecBlock type instead of local copies. It probably lives in a common header such as kxplanes.h, which HDR starts including. HDR's allocation helper becomes KXF_AllocBlock. I need to confirm that this file already sees the shared declaration through its existing includes, or add the include.

Behaviour must not change. The null check after AllocVec still maps to KXERR_NOMEMORY. The buffer must still be freed on every path, including the KXERR_EOF one. I'll keep the FileCloser struct local because it has nothing to do with memory. A test should load a valid file and also a truncated one, then check that the error codes are the same as before and that nothing leaks.